Fetching a subscription has to hold up against a broken or hostile service, and today that behaviour is not pinned down. A subscription address containing a blank, "|", "{" or a quote is refused as an invalid link, even though services hand out such addresses. I want these addresses accepted, saved in a form that always reads back, and refreshable later, including ones saved decoded earlier. I also want tests that lock in the rest: endless, dripping, oversized, garbled or truncated bodies end cleanly; transport failures are logged without the address; odd expiry dates read back; unchanged catalogs are not rewritten.

The repository currently reads the address with QUrl in StrictMode after trimming, and refuses it unless it is valid and has both a scheme and a host. StrictMode rejects a literal space, "|", "{" or '"', so an address a service really hands out fails with "Invalid link." before any request is made. I am moving that reading into a static normalisedAddress that reads tolerantly, keeps the scheme and host checks, drops a default port as before, and then re-reads its own fully encoded text in StrictMode. Only the encoded form is ever requested or saved, so whatever lands in storage is something the next refresh accepts. An alternative would be to keep StrictMode and encode the string by hand first, but QUrl's tolerant reading already does that, and re-reading the encoded form strictly checks the result without extra code.

The address test pins both directions for each character class: "/sub/my key" becomes "/sub/my%20key", an address that is already encoded stays unchanged instead of being double-encoded, the characters "|", "{", "}" and '"' become %7C, %7B, %7D and %22, and the query is handled too. For every case I check the saved sourceUrl, the request target the local server sees, and that refreshFromSavedUrl sends the same target and leaves the same saved form. A catalog saved decoded by an earlier version must still refresh and come back encoded. The scheme and host checks must keep holding, so "//127.0.0.1/x" and "http:///a b" still give "Invalid link."

The other tests pin the fetch's failure behaviour, which until now was covered only by the time-out case. The hostile-body table runs each case against a fresh CatalogFixture whose progress time-outs are far longer than the test, so only the overall limit or the body cap can end it. The cases are an endless flood, a one-byte drip under a 400ms overall limit, a length announced one past defaultMaxBodyBytes, a real body one past the cap, garbage bytes, and a body cut in half. For each I assert the status, exactly one log line or none, that the server reaches zero open connections, and that nothing was saved. Checking the connection count matters most here: a request that returns a result while its transfer keeps reading is exactly the leak I am guarding against.

Transport errors need their own test. The log line should probably give the error kind only, so I fetch from a host under the .invalid domain and assert that no log entry holds the host name or the path. The HTTP client test alongside expects kindText to read "transport (HostNotFoundError)", which fits this.

An import whose servers are all unusable (a socks link, a number, plain text) must return invalidResponse with "The service returned invalid data." and leave the manual catalog untouched, with no sourceUrl attached. Expiry dates at the calendar's edges must be clamped so that what is saved reads back. I test offsets that would push past 9999-12-31 or before 0001-01-01. A date-only value is local midnight, so I check only that it stays within bounds.

Finally, saving a catalog that has not changed should not write the document again, since it can be megabytes, but listeners should still hear `changed`. A counting store built on SlowPreferencesStore checks this. A second save, and an insert of a server that is already present, do not write, while a removal writes once. The test must restore f.env.store afterwards so the shared fixture stays intact.